Texts in the drawing window do not look the way CAD draws them, and nothing checks that they do. The capitals of a text should stand exactly at its height whatever face draws it, with Chinese characters in proportion. Paragraphs should be centred, right-set, justified or bullet-indented as their codes say. Stacked fractions should be drawn by their kind. A note too small to read should keep each run's colour. Notes should wrap by the advances of the face that actually draws them. Drawings brought over from CAD should read the same here, on screen and in print.

The text tests already have an `Ink` box (x0, x1, y0, y1, and a `height()`), and `NotesTooSmallToReadKeepTheirBlock` compares such a box against a note's layout box. Nothing yet measures what a text looks like once painted: how tall its capitals are, where its paragraph lines begin and end, how a stacked fraction is arranged, or what colours a greeked note keeps. The layout can be right while the drawing is wrong. For example, lines can be wrapped by one face's advances and then drawn in another face, so they run past the width they were wrapped to.

I want to check what is seen, so the checks render rather than inspect layout structures. A helper `InkIn` builds a `DrawingScene`, paints it with `renderScene` into a 400 by 300 RGB32 image with a black background, centred on a world box at a chosen scale. It then collects the lit pixels that fall inside that box, converted back to world coordinates with `toWorld`, together with their colours. Clipping to the box matters because the fixture puts several texts side by side and each measurement must ignore its neighbours. Comparing against reference images would be an alternative, but it would be brittle across fonts and platforms. Bounds with tolerances of a fraction of a unit hold up better.

The fixture is made by a script: texts 10 high on y = 0, four paragraphs 2 high in a reference width of 60, three stacked fractions, and a note in three colours. From it I pin down several things. The capitals' ink runs from 0 to 10 within 0.25, and the Chinese characters are 10 high within 1.2. The centred paragraph's middle is at 30, the right-set paragraph ends at 60, and the justified paragraph's first line spans 0 to 60. The bullet list written with \pxi-3,l4t4 puts the bullet between 1.8 and 4, and puts both the item's text and its second line at 8.

For the fractions I work in screen pixels. I find the ink's rows and columns, then the row with the most lit pixels in the middle tenth of its height. A "/" fraction has a bar there covering at least 0.8 of the width, while "#" and "^" do not. Comparing height with width tells stacked ("/" and "^") apart from side by side ("#").

For the small note I render at a scale of 1.2 and expect red, green and blue and no white. A greeked note that fell back to a single default colour would show up as white. At a scale of 8 the blue must still be there.

Wrapping uses the long notes fixture. Its first MText lays out to 60 lines, under 270 high, with a width of at most 100 and more than 80. As a cross-check, I draw its first line alone at height 2.5 and expect the painted ink to end within 1.5 of the width that line's own layout reports.

Printing has to agree, so the plot tests gain a matching check on the same fixture. Most of the same bounds apply to the PDF page ink, the capitals' within 0.3 rather than 0.25, and a scan finds the fraction's bar between y = −20 and −35. The renderer and the text layout will probably need work to meet all of this, at least in how a face's cap height sets the scale and how paragraph codes, stacking kinds and greeking colours are honoured. I still need to look at where each of those is decided.